Several source files in this module are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, for example the `ICTemplate` query in `HeadFieldStatement`. Others are wrapped earlier than they need to be, such as the `BillTypeStatement` execute call and the package reader creation in `GetBillPackage`. Because of this, running the formatter produces unrelated whitespace churn that buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any SQL text that is sent to the database.

The file builds SQL through `Sql({...})` with lists of `u"..."` pieces. `HeadFieldStatement` ends with three pieces, `FROM ICTemplate WHERE FID = `, `template_id`, and the `ORDER BY FCtlIndex` tail, all on a single line, and that line runs past the limit. `EntryFieldStatement` puts its list straight after `Sql({`, so every continuation line is aligned to that opening. In `GetBillPackage` the reverse happens: the `connection->Execute(BillTypeStatement(...))` call and the `com::As<com::Dispatch>(...CreateByProgID(kPackageReader))` expression are broken onto extra lines, but both would fit on fewer lines.

The layout has drifted from what the formatter now produces. The same drift shows up in neighbouring files: the `kEntryPages` initializer, the `SetItem` ternary in `PackControls`, the `t_SystemProfile` query, the `ICPrintCount` and `UPDATE` statements, the `GetItemPicture` callable, and `BindThreadContext`. Whenever someone runs the formatter there, it rewrites these spots, and that noise ends up mixed into unrelated work.

I'll run the formatter over the affected files and accept its output as it stands. I won't hand-tune individual lines. Only the tool's own output stays stable the next time it runs. That means some short wraps get joined and some long lines get split, depending on which side of the limit they fall. I'm also not reworking the SQL helpers or the string-building style. This is layout only.

The one real risk is the SQL text. Every piece inside `Sql({...})` is a separate element, and some elements are made of adjacent string literals that the compiler concatenates. Moving a piece to a new line does not change what gets joined. I still need to check that no literal is split or merged and that the leading and trailing spaces inside literals stay exactly as they are: `u" AND FCtlIndex>=0 ORDER BY FCtlIndex"`, `u" IN(  "`, and the `\r\n` tail. The non-ASCII result text `已打印0次` also has to stay byte-identical. Argument order in the `Execute` calls, `nullptr` and `ado::adOptionUnspecified`, stays the same.

Since nothing about behaviour should change, the check has two parts. First, running the formatter again on these files must give no further changes. Second, the existing tests that cover template fields, bill type loading, print counts and system properties must still pass. If any test compares generated statement text, that comparison is the most direct proof that the SQL strings stayed the same.